When the input device's bits-per-sample setting is something the decoder can't handle, such as a hand-edited 12, capture still starts. Finishing it then hands back an empty sample block that looks like a successful recording. Starting a capture with an undecodable resolution should fail up front with a bad-format status and without opening the device. A capture whose format changes mid-way should also report failure rather than silent emptiness.

Today beginCapture reads the current input's WaveDeviceSettings, calls SetDeviceFormat with the rate and checks nBlockAlign times frames against kCaptureBufferBytes. Nothing asks whether wBitsPerSample is decodable. The only guard lives in FinishCapture. There, when BytesPerSample returns 0, it returns s.sampleBlock.get() before count is derived from the recorded bytes. Callers can't tell that apart from a real result. The settings file accepts any resolution, and only 8, 16 and 32-bit containers map to a nonzero size, so a value like 12 slips straight through.

I'll reject it in beginCapture before SetDeviceFormat and before anything opens. I'll log the bit count through AppendAudioLog, set s.status to WAVERR_BADFORMAT and return it. I'm keeping the FinishCapture guard as a backstop in case the format changes under a running capture. It will set WAVERR_BADFORMAT and return nullptr rather than the stale block, and callers of FinishCapture probably need a look to make sure they handle null. The test should set 12 bits, expect StartCapture to return WAVERR_BADFORMAT, and confirm the backend recorded zero opens.